When the program runs in English, some menu captions remain in Japanese (for example the system's 運転再開(&S)). Each of these already carries a tooltip with its meaning ("Resume"), but nothing displays it, because the menu bar never shows tooltips for its items, and the Display menu hides tooltips on its entries. Hovering over such a caption should show its meaning. A caption that already reads in the program's language should show no tooltip, and in Japanese the Japanese captions need none.

At present, captionMeaning maps a few Japanese captions to a translated meaning, and that meaning is set as the action's tooltip. The existing test confirms that action("start1") has the tooltip "Resume". However, a QMenuBar does not show tooltips for its top-level actions, and a QMenu shows tooltips only after setToolTipsVisible is turned on. As a result, the meaning is stored but never displayed. Also, captionMeaning returns a meaning even when the language is Japanese, where the caption already explains itself. I will make it return nothing when currentLanguage() is Japanese.

To show the tooltips in the menu bar, I will install TForm1 as an event filter on the bar and handle QEvent::ToolTip in the existing eventFilter. For each ToolTip event I find the action with actionAt. If that action has a non-empty tooltip that differs from its text with the '&' removed, I call QToolTip::showText. Otherwise I hide any tooltip that is showing and consume the event. This comparison matters because Qt falls back to the action's text when no tooltip has been set, so "Display" would otherwise pop up its own caption. For the Show1 menu, turning on setToolTipsVisible is enough, since its entries can hold Japanese captions too. Subclassing QMenuBar would also work, but the form already funnels events through eventFilter.

The edge cases are: a pointer over empty bar space (actionAt returns null), an action with no tooltip, and the Japanese language. The test should send a QHelpEvent to the bar at the centre of start1's geometry and expect QToolTip::text() to be "Resume". It should then send one over the Show1 menu's action and expect the tooltip to disappear.